The quadrilateral area command writes its working section under the misspelt heading "Чотирикутник — Плоша" instead of "Чотирикутник — Площа". Readers of the working see the typo. The heading should be spelt correctly, and every test that checks captions should expect the corrected spelling.

Today N13Click passes the literal "Чотирикутник — Плоша" to WriteStoredArea, so the section heading carries the typo. The test tables in this file and in the lesson list copy that same misspelling so that they match. One of the cases in MeasuresOfAnUnfinishedEntryAreRefusedLikeItsConstruction still labels the N13Click entry "Плоша". I'll correct it to "Площа" so the label agrees with the heading the command now writes. The label is a caption in a table of cases, and the refusal check keys on the handler and the edit field, so the fix changes no behaviour here.

I'll fix the heading at its source in N13Click and leave the menu's own caption alone, with a comment saying that it keeps its spelling. Then I'll update every test literal to match. The quadrilateral tests should pin down the corrected caption, both for a successful area and for a faulted one, so the old spelling can't come back.